Several source files, including the CLI options helpers, have lines that run past the project's column limit and aren't laid out the way the formatter now lays them out. One include pair is also out of order. The sources should match the formatter's output again, so that later formatting runs produce no unrelated churn and reviews stay readable. Nothing about behaviour should change.

In CliOptions, addKind passes a long help string to syntax.option on one continuation line that runs past the column limit. In CliOptions::number, the conditional that builds the default "%1 takes a number from %2 to %3" message breaks at an awkward place. The same kind of overlong call or string literal shows up in the other command syntax() functions, a few panels, and main. In main, the BackupCommand include also sits ahead of BacktestCommand, out of order. The cause is formatting drift, not a logic fault. So the fix is to re-run the formatter and keep its output rather than hand-tune each site.

I only move tokens: arguments wrap onto their own lines, and the ternary breaks before `?` and `:`. No string text or argument order changes, so the help output and error messages stay byte-identical. No test is needed beyond a build and a formatter check that reports clean.